The main window offers no way to bring a game's draw table up to date. Once the shipped history is loaded it stays frozen at its last draw, and every newer draw has to be typed in by hand. I want a command, reachable from the menu and the toolbar, that fetches the newer draws of the game on screen and adds them. The player should also be able to change where those draws are fetched from. The command only makes sense for games that are still drawn.

The window should also show the player where they stand: the next draw and how many draws the table is missing. That display has to stay correct when the day changes. Right after the official history is loaded, the program should offer to fetch the draws published since it ends.

Right now TMainForm builds its draws menu from a table of entries. The last entry is "Charger l'historique officiel", which calls ChargeHistorique. The toolbar is a fixed list of buttons with x positions, and the last one is Budget at 176. ProposeHistorique asks app::ProposeHistorique and loads the history if the player agrees, then stops. Nothing reaches the network, and nothing in the window tells the player how far behind the table is. AfficheHeure only writes the time into the clock panel once a second.

For the menu, I add two commands, MettreAJourTirages and AdresseMiseAJour, to the Commande enum. Each gets a menu entry, and the update also gets a toolbar button at 206 with a new image. Both use a new availability, Disponibilite::MiseAJour. It depends on a `tire` flag in EtatCommandes that is true when the rules have no derniereDate, so a retired game greys the commands out. I reuse the existing disponibility machinery rather than checking inside the handlers. That keeps the menu item and the button in step, the same way the other commands work.

MiseAJourDesTirages stays thin. It hands the Loto, the data folder, the read-only flag and a callback that runs MetAJourTirages to MetAJourLesTirages, which lives in a separate application module. The download, progress and writing belong there and not in the window. AdresseDeMiseAJour refuses in read-only mode with an information message built from kLectureSeule, the same wording used elsewhere. Otherwise it opens a TAdresseMiseAJour dialog for the folder and formula.

ProposeHistorique now keeps going after ChargeHistorique. The shipped history ends in the past, so I ask QuestionMiseAJour for a question. I offer the update only when that question is non-empty, the update action is enabled and the player answers Oui to ouiNonAnnuler. Checking the action's enabled state keeps a retired game from being offered a pointless download.

For the situation display, I create a PanneauSituation as a child of the TLoto in PlaceSelection, positioned beside the number grid. MetAJourTirages already runs after every change to the draws. I refresh the panel there from the formula, the draws and today's date from ui::Services::temps(), then resize it to its heightForWidth so wrapped lines fit. Today's date gets stored in jourSituation_. The edge case is midnight: the next draw and the count of missing draws depend on the day, so AfficheHeure compares the current date with jourSituation_ and calls MetAJourTirages when it differs. The guard on situation_ and a valid jourSituation_ keeps this from firing before PlaceSelection has run. Going through the clock tick avoids adding a second timer.

Tests should check the following. Both commands are disabled for a game whose rules carry a derniereDate. The update runs with the fake download service and the table grows. Read mode refuses the address dialog. Loading the history asks the update question and honours a "no". Advancing the fake clock past midnight refreshes the panel.